The fuzz target that feeds arbitrary bytes to the editor as a script file, and then to the search frame, no longer matches the code it tests. Decoding a script now gives the text directly instead of a struct with an encoding. The completion context and the check that explains why a regular expression cannot be read are new, and neither is exercised under fuzzing. I want the target to build again. It should also cover completion from every caret and the reading of any typed pattern, so that crashes or inconsistent results there are caught early.

The target calls cv::DecodeScript and reads the text from the result's Text member, both for the first decode and for the round-trip check after writing. DecodeScript now returns a std::string straight from JoinLinesCrLf, and the encoding field is gone, so both uses have to change. For the first decode I hold the returned string by value rather than binding a reference into a temporary struct. The round-trip comparison becomes a plain string comparison against the expected text. Those checks keep their present meaning: a CR must be followed by LF, an LF must follow a CR, and a lossless save that does not start like a byte-order mark has to read back as the text with any trailing CR LF dropped.

The search panel now calls RegexError(FindText) when a regex search finds nothing, and it shows the returned message if that message is not empty. That means any non-empty pattern a user types for a regex search can reach the regex reader. I feed it the raw fuzz bytes, not the decoded text, because a pattern can contain anything, including bytes that are not valid UTF-8. The only property I can state is that the call returns without harm, so I call it and discard the result. Its declaration probably sits in LumoCompletion.h, since the panel includes that header for it, but I still need to confirm that.

Completion joins the loop that already walks every caret over the in-memory document, next to the block-matching and statement-line checks. For each caret I call CompletionAt(doc, caret) and check that Entered is not negative and not past the caret. When Kind is ck_None, Entered must be zero. These invariants should hold for any text, and breaking one would mean the completion code read outside the typed word. The caret walk covers position zero and the end of the document, which are the likely places for off-by-one errors.

The header comment has to describe the completion context and the regex check alongside the existing claims. I also add the LumoCompletion include. No new unit test is needed here, because the decode tests elsewhere already compare the returned string directly.